A deck's own settings are not read from the deck. Key lock, time mode, volume position and fader interval belong to one deck, but today they live in the shared console controls object and are looked up by deck index. Any change to them also has to go through that object. This splits a deck's state across two places, and the tests have to reach into console plumbing to check a single deck. I want each deck to report its own settings. I also want one uniform way to set a deck's control by deck and control kind, so that the window, the key handler and the session all change these values the same way.

Right now ConsoleControls keeps per-deck values behind calls like KeyLocked(deck), TimeMode(deck), VolumePosition(deck) and FaderIntervalMs(deck). It also exposes setters such as TrySetTimeMode, TrySetVolumePosition and SetKeyLocked. The console window test reads the time mode back through the controls, and the key-lock test checks controls.KeyLocked(deck). The root problem is ownership. These values describe a deck, yet the deck object (session->Decks()[deck]) does not carry them. Every reader has to know that the console controls hold them.

I am moving the readers onto the deck: Deck::KeyLocked(), TimeMode(), VolumePosition() and FaderIntervalMs(). Writes from the UI side go through the session's control surface, TrySet(deck, Control::TimeMode, value), and the same call covers Control::KeyLock and Control::Volume. Lower-level tests such as the key handler's can still use the deck's own TrySetTimeMode and TrySetVolumePosition. The Try prefix and the ASSERT_FALSE calls suggest the existing error-return convention stays: false means no error. I could have kept thin forwarding wrappers on ConsoleControls, but then there would be two sources of truth.

Shared console state stays on ConsoleControls, at least for now: VolumeLocked, SetVolumeLocked, TransportPicture, LitLevelLines and MuteLamp. For the time-mode test, the edge cases are modes 1 and 2 set from outside. Mode 1 must show Checked and mode 2 PartiallyChecked. A click from either state must go back to elapsed (0), and two clicks from 0 must toggle through 1 and back to 0. The test should hold a const Deck& and read TimeMode() after each click. Other tests have to follow the same change: restore, session, frmMain shutdown and key handler. The frmMain test also needs a setter path for key lock that the shutdown save still picks up. Whether the window's checkbox listens for changes made through the surface still needs a look.